Backups and restores create working folders in the app's temporary folder named "backup-work-", "import-" or "restore-" followed by a random id. Cleanup after a killed run finds them by those prefixes, so a person's own folder with such a name can be treated as ours and deleted. The archive folder has the same problem with "PlumbrookBackup.zip.<suffix>" leftovers.

Every working folder and temporary file the app makes should carry a name that no person would give. Then what a killed backup or restore leaves is recognised by its name alone, and nothing else is ever removed.

Today `newName` glues a plain prefix onto a braceless UUID. `generateBackup` uses it for "backup-work-…", `copyPickedArchive` for "import-…", and `restoreBackup` for the staging folder under `RestoreSwap::stagingPrefix`. Recognition then works by prefix too. `removePickedCopy` deletes the parent folder if its name starts with "import-" and it sits directly in the temporary folder. The restore side lists folders by the three prefix globs and checks a journal's staging name against `stagingPrefix`. None of these names is anything a person could not also type, so the whole scheme rests on an unwritten assumption that nobody else puts folders there.

The file writer already has a naming scheme for its own temporary files. It uses `temporaryNameFor`, which gives a hidden ".plumbrook-write." name, and `isTemporaryName`, which recognises it. Rather than invent a second scheme or add more prefixes, I want the working folders named the same way. I'll add a small `newWorkFolder(temporary, purpose)` that feeds "temporary/purpose" through `temporaryNameFor`. It encodes and decodes with QFile so paths outside ASCII survive the round trip. Then one predicate, `isTemporaryName`, answers "is this ours?" for files and folders alike. Keeping a UUID and just adding a leading dot would still need its own matching code, and would still be a second, separate scheme. Whether `temporaryNameFor` gives a fresh name on each call still needs a look, since two backups or imports must not share a folder.

`removePickedCopy` switches to `isTemporaryName` on the folder's name. It keeps the check that the folder's parent is exactly the temporary folder, so a copy path from anywhere else is still left alone. For the restore, the staging name must be a plain file name, because the journal reader demands it. So I take only `fileName()` of the new folder's path and pass that to `stageAndSwap` and `RestoreSwap::finish`. `AppPaths::makeOwnFolder` is still what creates the folders, so their permissions don't change. The `<QUuid>` include goes, since nothing here uses it any more.

Elsewhere, `RestoreSwap` has to accept the new names. A journal written before this change still names a "restore-…" folder, so the reader must keep accepting that prefix too. Otherwise an interrupted old restore could never be finished. Leftover cleanup should list folders without following links and keep only the hidden names. Folders with the earlier names are deliberately left alone, because a person's folder may be named that way. `ZipArchiveWriter` moves to the same idea. It writes under the writer's temporary name, which also makes libzip's own temporary file beside it carry the hidden name. It then places the file at the archive path, and its cleanup uses `isTemporaryName` instead of the old suffix rules. `RestoreSwap::stagingPrefix` is probably unused afterwards; I'll check before removing it.

Tests should pin several things. The settings file is renamed out of a ".plumbrook-write.backup-work." folder. The archive is synced under its temporary name, renamed into place, and then its folder is synced. A second backup removes the hidden leftovers but keeps "PlumbrookBackup.zip.part-<uuid>", "PlumbrookBackup.zip.x7Rq2b" and unrelated files, and also keeps the permissions a person set on the existing archive. Beyond that, a folder named "import-something" or "restore-something" in the temporary folder must survive cleanup. A journal naming an earlier "restore-…" staging folder must still be completed.